The rectifier watch, which cuts a step short where a conducting rectifier's current crosses zero, also tracks the eight line diodes. The line diode device rule already places those diodes' ends, so two mechanisms now handle the same diodes. Line diodes should be left to the device rule alone, and the watch should keep only the output, sense, reset/clamp and body-diode rectifiers.

Right now the watch holds 24 slots. Ids 16–23 are the line diodes, read through LineDiodeConducting. WatchRectifiers flags every line diode while its bridge holds the bulk node. It also flags one carrying a trickle when the step is more than kRateGrowth times the last. RectifierWatchDue adds LongAfterShort(h) && LineDiodeTrickles(ctx) to its result. Meanwhile ProposeLineDiodeEvents in the device code already proposes those diodes' ends: 0.7 of the way, or 0.8 under 20 ns. So the watch ends up checking those ends a second time, using kLineLandingShare. I'd rather keep line diodes with the device rule, which knows the bulk node and the ESL rates, than keep patching the watch's heuristics.

The plan is to cut the slot count to 16 and drop the line-diode ids. RectifierOf then ends with the clamp diode as its final else. I also remove LineDiodeTrickles, LineDiodesLanding, LineDiodeConducting, Conducted, kLineTrickleShare, LongAfterShort, kRateGrowth and kLineLandingShare. The body of WatchRectifiers needs a look to drop its line-diode branch, and any remaining callers need checking. A test should show that, at a line drop-out edge and at the zero crossing, a line diode's end still lands through the device proposal. It should also show that the watch never returns an id of 16 or above.